The serial-devices test and the manual test cannot be built or run on Windows. They rely on a modem simulator that runs on a pseudo-terminal, and Windows has no such thing. The checks that compare path text also assume forward slashes, while on Windows the program shows paths with backslashes. The Windows build should compile these tests and run whatever still makes sense there, such as the options page's text checks. The other platforms should keep every test they have now. This matters because a Windows port otherwise has no test coverage at all for the options page.

Today the serial-devices test includes PtyModem.h unconditionally. It also defines a helper, usbModem, in the anonymous namespace at the top of the file. That helper wraps a PtyModem as a SerialDevice whose stable name is a symlink in the temp folder. Three of the four slots need the simulator: aUsbModemOnlyBecomesCom1AndKeepsIt, aDeviceIsChosenOnTheOptionsPage and withoutAUsablePortTheWindowOpensOnItsReasons. Only theOptionsPageShowsItsLongestTextsWhole can stand on its own. On Windows the pseudo-terminal header and the link creation have no counterpart, so the whole file fails to build, and with it the text check.

I mean to fence the modem parts with Q_OS_WIN rather than write a Windows simulator. The test's own comment says the simulator stands in for each USB modem. A Windows equivalent would mean virtual COM pairs, which is far too much for now. The guard has one subtlety: Q_OS_WIN is defined by Qt's headers, so the PtyModem include has to come after the Qt includes, not first in the list. I'll leave a comment saying why, so nobody later moves it back to the top. The usbModem helper only serves the three modem slots. Left where it is, it would be an unused function with a PtyModem parameter on Windows, so it goes inside the same guarded block as those slots, in its own anonymous namespace. The slot declarations in the class are guarded the same way, so moc and the definitions agree.

The remaining test checks that the run-log tooltip ends with "/Telmaris.log". Session now hands the options page the run-log path through QDir::toNativeSeparators, so on Windows it ends with a backslash and the file name. The expectation therefore passes the suffix through toNativeSeparators too. On other platforms that leaves it unchanged, so the check stays exactly as strict there. MainWindow's "no run log yet" message gets the same native-separator treatment, so the user sees one path form everywhere.

The manual test has the same problem and gets the same fix. The PtyModem include is guarded, and commandLinesNameInstalledPaths is left out on Windows. picturesAreTheWindowsSize keeps counting and reading the manual's pictures on Windows but skips opening the window with the modem and comparing sizes. The search-order message now expects native separators around the two looked-up folders. Other tests that print or compare paths probably want a look as well.

What the tests should pin down afterwards: on Linux all the slots still run unchanged. On Windows the options page's longest texts still fit, and the run-log tooltip carries the native path ending in the log's file name. The manual's not-found message names its folders as a Windows user would read them.